The sources are wrapped at a narrower width than the project's formatter now expects. Short wrappers, declarations and test tables break onto extra lines for no reason, and the style differs between files. Bring this file, and the rest of the tree, into line with the current formatter settings, with no change in behaviour, so that formatting diffs stop appearing in unrelated work.

This file holds thin wrappers over the serial calls. OpenPortByName wraps its CreateFileA arguments early, and QueueStatus spreads a one-statement body over three lines. Neither needs to at the wider limit. Read and SetupQueues keep their wrapped bodies, probably because they would still run past the limit on one line. Nothing semantic is wrong. The layout is simply stale next to the formatter's output, and hand edits would keep drifting.

So I run the formatter over every source rather than touching lines by hand. That way the declarations header, the POSIX implementation, the slot table and the tests all settle together. It covers the parity switch that gets expanded and the test value lists that get rejoined. Tokens, argument order and comments must come out identical. Only whitespace and line breaks change. The existing tests should pass untouched, and the thing to pin down is a formatting check that fails on any file the formatter would still rewrite.